The PLC simulator cannot reproduce a device or gateway that sends the same answer twice. It can delay, drop, corrupt, split, error or close, but nothing exercises a client's handling of a duplicated reply arriving after the real one. Add a "dup" fault that re-sends the whole answer after a configurable pause. It must be settable over the HTTP API like the other faults, with an "ms" for the pause, and it must reject fields it does not take.

The fault API in this test file already covers delay, drop, bad-checksum, error, split and close. It checks that malformed requests change nothing and that a posted fault shows up both in the returned "faults" array and in plc->faults(). The simulator side gains a dup rule with dupPauseMs. SimReply learns to expand an answer into timed pieces, with a second full copy starting dupPauseMs after the first one ends. The API side gives each fault kind an optional ms member: delay maps to delayMs, split to splitPauseMs and dup to dupPauseMs. That lets "ms" be accepted per kind instead of through another special case. Since error is the only kind that takes a code, the existing strictness should refuse a "code" on dup.

In the tests I want to pin down two things. First, a dup fault carrying "code" is refused with an error that names "code", and nothing changes. Second, posting {"kind":"dup","ms":5} while the error fault is still active adds a second entry to the faults list. That entry reports ms 5, and plc->faults().dupPauseMs becomes 5. Index 1 probably holds dup because error is still set and comes earlier in the table order. After that, clearing all faults should still leave an empty list. Whether a pause of 0 is allowed is covered by the command-line tests, not here.